When a bar is moved to the next or previous system, or deleted, marks, texts and lines written at a note (dynamics, symbols, lyrics, hairpins and so on) do not follow their note. A lyric centred on the bar's last note can be left behind or end up beside the wrong note. The moved bar should also come out neatly spaced. Changing the bar-number place in the Bar Maintenance dialog should be undone in the same Undo step as the move or delete it goes with, not as a separate step.

At present the bar moves and the delete decide what belongs to a bar purely by each object's x. Justifying then maps every x on its own. A mark or text that a user placed at a note, but whose x lies a little before or after it, is sorted by that x rather than by the note. The clearest case is a lyric centred on a note: its left edge can sit left of the bar line, or before the start of the music, so it stays put while its note moves away.

My approach is to work out, for each object of a note-attached kind, which note it belongs to. For a text I measure it and take its centre, with a reach of at least half its width. For other marks I use a fixed reach of 12. During the move I pin each such object to its note's x, and afterwards I restore its offset, so that moving, shifting and justifying treat it exactly as they treat the note. That means the operations need a TextMeasurer. MoveLastBarDown, MoveFirstBarUp and DeleteBarAt gain that parameter.

The commands need more than that. They need the measurer, and they need the neaten factor, since the receiving system is now neatened with the user's spacing setting, which the controller stores in thousandths. They also need an optional change to apply inside the same ScoreEdit. I bundle these into a small options struct instead of lengthening every signature. The alongside callback lets barMaintenance put the bar-number place into the move's or delete's Undo step. It falls back to its own edit only when the operation did nothing, so moveBar has to report whether it did anything. The comment also changes for ties across the closed break: they are joined again where both ends now meet, and dropped when the partner is missing.

Edge cases include a text wider than the reach, two notes inside the reach (the nearest wins), and the separate case of a mark at a system's first note. Tests must pass a measurer: a fixed one in the test helpers. They should pin down that a lyric centred on the moved bar's last note keeps the same offset from that note after the move.